The air-conditioner protocol editor writes its record library and picture store without any coordination. Save, delete and import run straight against the files. If another program holds them, has changed the library since it was loaded, or if a store is damaged, the write goes ahead anyway. Deleting records clears each picture and then removes the records as separate steps, so a failure part-way leaves the two files out of step. Imports that hit damaged pictures give no report of which records were affected. Every writing command should respect these conditions, and users should be told which imported codes have damaged pictures.

Today SaveCommand, DeleteSelectedRecords and ImportRecords each wrap their work in a try block and write directly. Delete loops over SelectedLibraryIndices, calls store::StorePicture with an empty picture for each CodeNo, and only then calls workbench_.library.DeleteRecords. Nothing holds a lock across the write. Nothing checks whether the library file changed on disk, and nothing refuses the write when the library is in its protected, damaged state. ImportRecords reports the count and the first new code but ignores any damaged pictures in the result.

I'll route every writing command through one gate, BeginStoreWrite. It refuses in the protected state, settles an on-disk change through ConfirmLibraryUnchangedOnDisk, and returns an optional store::StoreLock. The command holds that lock as a local for the whole write and returns early on nullopt. A single gate is better than sprinkling separate checks into each command, because the checks must stay consistent. The ordering also matters: the on-disk question comes first, with no lock held, since its Reload path takes the lock itself. For delete I'll call store::DeleteRecordsWithPictures, so the records and their pictures change together instead of picture by picture and then the records. For import I'll append Text(138) and each damaged picture's new code to the message.

A reload refills the library grid, and that fires LibraryRowChanged. The handler would then switch to another record and lose the one being kept. So I'll add a hold_current_ flag and return early while it is set, alongside updating_. The header needs the new declarations and the store/library_and_pictures.h include.

Tests should cover a few things. Delete or import must stop on a damaged picture store and leave the library unchanged. A symlinked library and picture store must be written through their links, with the locks and temporaries placed beside the real files. The update flow that replaces the library on disk should lead the window to settle that change.